Several GUI tests each repeat the same setup for the real main window: logger and OpenGL init, settings reset, document size, showing the window, and waiting for the canvas to be ready and the view to settle. Some also repeat the mouse-drag and layer-readback code. The copies are starting to drift. The setup and input steps should be shared so every window test prepares and drives the window the same way.

In this test's initTestCase I touch MLogger::instance(), verify that MOpenGL initializes, clear MSettings and set textDuration to 0 plus the default width and height to W and H. Then I resize the MMainWindow to 1000×700, show it, wait for it to be exposed, poll until the canvas isGlReady and current, and sleep 500 ms. Other window tests carry near-copies with different window sizes and waits of 700 ms. Two of them also have their own mouse() helper, a 40-step drag, and a layer-readback helper. Keeping every copy in sync by hand is the real problem.

I'm moving this into a shared test helper namespace. prepare(documentSize) returns false when OpenGL is missing. show(window, size) returns false when the canvas never becomes ready, so the caller can QVERIFY the result. Free functions returning bool fit better than QVERIFY macros inside the helpers, because those macros only return from the helper and don't stop the calling test. In this file only initTestCase changes, and the now-unused includes go. The settle wait inside show() is probably one shared value in place of the 500 and 700 ms waits. Whether 500 ms was enough here needs a look. The tests should still pass unchanged, with the canvas current right after show().